When a disk is added to a catalog that was opened from its file, either by a new scan or by moving it in from another catalog, loading that disk's folders or file list can still go to the catalog file. The disk has no block there, so the reader picks up records that belong to other disks. This is worst for a disk with no folders at all. Such a disk should never be read from the file: everything it holds is already in memory. Catalog read errors should also be reported the same way wherever loading happens.

Today `LoadSubfolders` handles two cases. For a folder it returns if `SubfolderOffset <= 0`. For a disk it relies on `node->Count() > 0` to mean "the first level was already read when the catalog was opened". Otherwise it finds the disk node and reads records between `block.Base` and `block.Base + block.Length`, bounded by the reader's size. `OpenCatalogFile` uses the same function to read each disk's first level right after `ReadDiskHeader`. `LoadFileList` skips the file only when the owner's own file list offset is negative.

A disk that is scanned into an open catalog, or moved in from another one, has a `BlockOffset` of -1. Its contents live only in memory. If such a disk has no subfolders, `Count()` is 0, and the disk guard lets `LoadSubfolders` go on to read from the catalog file at a meaningless base. A folder of a moved-in disk can keep a positive `SubfolderOffset` that refers to the other catalog's file. `LoadFileList` can likewise follow a file list offset that is not negative but belongs to a different file. In each case the reader lands in bytes that belong to other disks.

The `Count()` heuristic is the real flaw, so I drop it. I split the actual reading into an internal `ReadSubfolders` and let `OpenCatalogFile` call that directly, since it is the only place a disk's own level is ever read. The public `LoadSubfolders` then never reads a disk's level. For a disk it only loads the file list when `withFiles` asks for it; for a folder it checks `SubfolderOffset` and delegates. This also removes an inconsistency: before, a disk with children never had its files loaded by `LoadSubfolders` even when `withFiles` was set. For the file-level checks I add a small `InFile(block)` helper that tests `Base >= 0`. `ReadSubfolders` returns early when the disk's block is not in the file, and `LoadFileList` returns true (nothing to read) under the same condition. Keying on the disk's block rather than on each record's offsets is more reliable, because a moved-in disk's inner offsets still look valid.

The edge cases are a new disk with no folders and only in-memory files, a moved-in disk whose folders still carry stale positive offsets, and the normal opened disk, which must keep working through `ReadSubfolders`. I compute `BlockOf(disk)` before the level count now, so the early return happens before any seek. `LoadWholeSubtree` probably goes through `LoadSubfolders` and `LoadFileList`, but it still needs a look to confirm it reaches no other reading path.

Separately, the main form and the search engine each have a copy of the same try/catch wrapper that shows a "Catalog error" message box. I add `ShowCatalogReadError` here, next to the reading code, so one shared wrapper can replace both copies. That wrapper is probably a template declared with the loading functions, and it calls `ShowCatalogReadError`. The callers in the tree handlers, the back button, `FillList` and the search walker then use it instead of `Guarded` and `ShowingErrors`.

A test should open a sample catalog and add an in-memory disk with one file and no folders. It should then call `LoadSubfolders(disk, true, true)`, `LoadFileList` and `LoadWholeSubtree(disk, true)`. After that it should assert that the disk still has no children, that `LoadFileList` returned true, that the file chain is exactly the one added file, and that the tree stays consistent. The existing tests that expand folders of opened disks should keep passing, which covers the `ReadSubfolders` path.